The purchase and sales VAT windows list "Tipos comprobantes" in their side bar, but no panel is hosted there, so voucher types cannot be browsed, added, renamed or removed from those windows. We want a voucher-type panel in both windows that is driven from the same toolbar and searches by description through the same prompt and search kinds as the rates panel. The rates panel's search must keep behaving exactly as it does now: prompt, silent repeat, the empty-result case and error reporting.

Today PanelTasas::BuscarTasaPorDescripcion does the whole search itself. It takes the last search when silent, otherwise asks through PedirBusqueda, and shows the hourglass. If the text is not empty, it fills grdTasas through a tessel::BeeGrid with a SELECT built from Busqueda::Condicion on Descripcion. On a com::Error it restores the pointer. A silent search that hits SinRegistros resets the grid to a single empty row (DataRowCount 0, then 1). Any other error goes to MostrarMensajeError with the "PanelTasas-BuscarTasaPorDescripcion" context. The pointer is restored at the end in every case.

The new voucher-type panel needs this same flow against its own grid and table. Copying the block would leave two versions of the pointer handling and the silent empty-result rule, which could drift apart. I'll move the flow into a free helper, BuscarEnGrilla, in shell. It takes the target grid, the silent flag, the prompt title, a callback that turns a Busqueda into the SQL, and the error context. Only the query differs between panels, so a lambda over Busqueda is enough. A free function keeps the helper independent of the panel hierarchy. Any widget with a grid can use it, and no base class takes on search concerns that only some panels need. The rates panel then keeps just its SELECT, its ORDER BY, its prompt title and its context string.

The edge cases must carry over unchanged. A cancelled prompt leaves the text empty and runs no query. A silent search with no rows leaves one blank row and shows no message. The pointer is always restored, including on errors. The exact-match comment above the method still applies, because Condicion is untouched. Both IVA windows also need to host the new panel at their "Tipos comprobantes" slot. Tests should check that a rates search still fills the grid and that a silent no-result search blanks it. They should also drive the voucher-type panel's search through the shared prompt in both windows.